Today the extractor silently drops texts the drawing does not show: those on frozen layers, invisible attribute values, and attribute definitions inside placed blocks. Callers doing audits or searches want these texts on request, through OVK_FLAG_INCLUDE_HIDDEN. Each such text item should say that it is hidden and give a stable reason code that a program can act on.

The resolver already decides visibility in one place, `Resolver::hidden`, and returns a `HideReason` with four values: shown, frozen layer, invisible attribute, definition in block. That enum is internal and its values are just declaration order. The public item record is gaining a numbered reason, OVK_HIDDEN_*, and those numbers are fixed as part of the contract. I want the internal reasons to come from those constants so the two can never drift apart, so I assign each `HideReason` enumerator its OVK_HIDDEN_* value. Keeping a separate enum with a translation table would mean another mapping to keep in sync. The cast on the way out then just copies the value, and the order of the enumerators no longer matters.

This header now needs the public constants in scope, so I have to check that it includes the C API header. The test should read with and without the request. It should check that the default output is unchanged and every reason is NONE. With the request on, it should pin the reason of each hidden text: a block placed on a frozen layer marks everything it places as frozen except the attribute definitions, which keep the definition-in-block reason; a constant attribute definition still shows, and a layer that is only switched off still shows.